Decoding the controller's current state currently gives back finished display strings in one chosen language: labels, status-table cells, summary lines. Anything that wants the numbers has to use a separate, narrower set of raw integer readings, or parse the strings back. That ties decoding to presentation and makes the values hard to reuse, for example for showing placeholders before any successful read. I want decoding to give every current-state and status value as a number with its unit, or as a plain flag, with no language involved. Turning those values into text should be a separate step that gives the same texts as today.

Today the header offers a text decoder, `decodeCurrentState(image, identity, languageIndex)`. It returns a `CurrentStateTexts` full of label strings, a fixed array of seventeen status-table cells, and two string lists of currents and amp-hours. Next to it sits `CurrentReadings`, a bag of ints in tenths of an amp and whole amp-hours, filled by a separate `currentReadings` function. The implementation reads bytes, picks the external shunt multiplier, builds "Int"/"Ext" strings, and looks up language rows, all in the same functions. The values and their wording cannot be pulled apart, and two entry points decode the same currents.

I'll make the decoder return one `CurrentState` built from the unit types in data/units.h: `Volts` for battery, solar and today's minimum and maximum, `Hours` for the clock and float start, and `Amps` for currents. Charge and load currents become a `SplitAmps` pair of internal and external readings, with the total worked out from their tenths. Amp-hours become a `SplitAmpHours` of whole numbers with a total. The regulation stage becomes an enum. Output bits (load disconnected, generator running, event controller on, low-voltage alarm), night and the event conditions become bools. The language parameter goes away. I could widen `CurrentReadings` instead, but then the texts and the numbers would each go on decoding separately. A single decode, with texts made from its result, keeps one source of truth.

The edge cases live in the decoding. An external shunt that isn't fitted contributes zero. One that counts whole amps steps by ten tenths. The event conditions hold while their bit is clear, so their defaults are true, which matches a zero image. The model text ("VX40 v2") stays a string, because it comes from the identity rather than needing translation. The identity still has to be decoded first, since the voltage scale and current multipliers depend on it, and the signature keeps `identity` non-const for that.

The texts move to a separate labels module that takes a `CurrentState` and a language. The nominal voltage text becomes a function of the system voltage index rather than a method on the identity. The current-state window will need a look. It should show values it has, dashes for sequences never read, and a failure line, which is easier once the numbers are separate from the strings. Any other user of `currentReadings` has to switch to the new fields.

For tests, I'll route the existing text expectations through a small helper that decodes and then formats. Then the zero image, the battery voltage and range cases, the external shunt cases and the summary lines must all produce exactly the same strings as before. Beyond that, direct checks on the numbers are worth adding: external tenths of zero, one and ten per step, the totals, and event conditions that are all on for an empty image.